The sample player cannot play 64-bit float, A-law or µ-law WAV files, although the engine already reads them. It should play them like any other file and sound the same as the engine's own decoding. This matters because files the engine can read in these formats now fail, or play wrongly, in the player.

PlaybackFormat maps each SampleEncoding to a QAudioFormat sample format. Float32 goes to Float, Signed32 to Int32, and so on. SampleFeed::readData either widens 24-bit samples to four bytes or copies the bytes straight through. Qt has no sample format for doubles or for companded 8-bit data, so a straight copy would be wrong for Float64, Alaw and Ulaw. I map all three to QAudioFormat::Float and convert them in readData. I decode each buffer with DecodeSamples into doubles, narrow each value to float, and memcpy it into the output four bytes at a time. Doing the decoding this way means the player hears exactly what the engine computes, with no separate A-law or µ-law tables kept only for playback. The count of samples is frames times layout_.channels.

The output size changes for these encodings. Float64 shrinks from 8 bytes per sample to 4, and A-law and µ-law grow from 1 to 4. Whatever works out how many frames fit in maxBytes, and how many bytes readData returns, probably needs a look so it counts output bytes and source bytes correctly. The per-call vector allocation is acceptable for now. A test should feed known A-law, µ-law and double bytes and check that the floats come out equal to what DecodeSamples gives.